When the Qt tuner starts, the PulseAudio connection is only made once the window first asks for input devices. That call then has to wait for the sound server, which slows startup. The connection should instead start at program launch, so it comes up while Qt is still initializing.

Today PulseSession::Connect does everything in a single call. It creates the threaded mainloop, starts the context connecting, and then blocks until the context is ready or has failed, at most ConnectTimeout. Nothing opens a session before the first waveIn call, probably waveInGetNumDevs when the form is built, so that call pays the whole handshake. I will split Connect into BeginConnecting, which starts the thread and the connection without waiting, and FinishConnecting, which does the wait. Connect stays as the two run in a row, so existing callers keep working.

Then main in the Qt entry point calls a new ConnectToSoundServerAhead before tuner_program::Run. I am not moving the device queries earlier. They belong where the form is made, and the comment in main will say so.

The edge cases are a server that stalls and no server at all. In both, waveInGetNumDevs must still report 0 devices, the format query must fail, and the calls must give up after their short time-out instead of hanging. The PulseWaveIn tests should call ConnectToSoundServerAhead before the first waveIn call in the normal, stalled and missing-server cases, to pin down that the connection begun ahead serves that call.